Option buttons always draw their titles in the same fixed hex color, whatever color scheme is active. When the app is not on its default appearance scheme, that title color is likely a poor fit against the button background. Option button titles should use a color suited to the current scheme, and the default scheme should look as it does today.

Right now makeOptionButton sets the title color straight from kOptionTitleColor through ColorPalette::colorWithHex. The border and background already come from ColorPalette helpers (lightBorder, accentBackground), so they probably follow the scheme. The title color is the only hard-coded color. I could add a scheme-aware entry to ColorPalette, but the title constant lives locally next to this builder. A small local helper fits better and keeps the change small. It returns kOptionTitleColor when PBAppearance::appearance().isDefaultScheme() is true and kOptionTitleColorLight otherwise. That means including PBAppearance here and defining kOptionTitleColorLight beside the existing constant, with a hex value still to be chosen.

One limit: the color is read once, when the button is built. A scheme switch after that won't recolor buttons that already exist unless they get rebuilt. I still need to check whether the app rebuilds these views when the scheme changes. A test should check that a button built under the default scheme gets kOptionTitleColor and one built under another scheme gets the light variant.